Writing a variant tree walks every list item through the public accessor qelt_variant_list_get_item, and each call pays for argument checks and an error path. On large lists this adds up. The writer should read list items more cheaply, with output unchanged.

Today the writer's frame loop calls qelt_variant_list_get_item(f.container, &child, f.next_index++) for each item of a LIST while f.next_index is below f.size, and it keeps the returned qelt_err. That error can never actually fire here. The container is known to be a list, the index is bounded by the size read when the list was opened, and the tree does not change while it is written. So the call only adds checks and an error path on a hot loop. I plan to read the slot directly as static_cast<const qelt_list*>(f.container->value.ptr)->items[f.next_index++]. That needs qelt_internal.h for the qelt_list layout, and I will leave a comment stating the invariant.

The edge case is an empty list whose body is null. With size 0 the bound check fails first, so the null body is never dereferenced. A test should write lists of size 0, 1 and several items, nested as well, and confirm the output is byte-identical to before.